After an old collection is upgraded to the current schema, the generators that hand out new keys are not set past the keys the old data already uses. Adding a record to an upgraded collection can then pick a key that is already taken and fail or collide. Upgraded collections should continue numbering from the largest existing key in every keyed table. This needs a new schema version so that collections already upgraded to the current one also get their generators set right.

Today the upgrade test checks the carried-over action list and the single DB_INFO row, which reports VERSION 20210. It also checks that no IMPORT_MOVIE row has an IMPORT_OWNER set, with GEN_IMPORT_MOVIE_ID at 0. Nothing checks the generators behind the regular keyed tables. My understanding is that the upgrade copies rows with their old key values but leaves each table's generator where a fresh schema starts it. The first insert after an upgrade would then reuse an existing key. The fix is an upgrade step that sets each generator from max(key column) of its table. Because databases already at 20210 lack this step, it has to come with a version bump to 20211. The version-formatting test's "current" row and the DB_INFO expectation both change for that.

I could hardcode a list of generators in the test. I would rather go through the shared description of keyed tables that the upgrade code also uses, presumably KeyedTables() and NextKey in RecordHelpers. Then the test covers every table the code knows about and cannot drift from it. That needs the RecordHelpers include. Whether NextKey advances the generator or only peeks at it still needs a look, because the check calls it once per table.

The test should state that for every keyed table the next key equals coalesce(max(key), 0) + 1. The coalesce matters: empty tables must still give 1, not fail on a null max. I compare as doubles because FbQuery::scalar gives back a variant whose numeric type can differ by column. The import tables keep their own expectation of starting at zero. The upgrade step itself also has to handle empty tables the same way.